Utility rates such as cost per kWh are shown and kept at only two decimals. A utility quoting 0.0873 per kWh loses precision in the display, in imports and in exports. Rates should keep up to four decimals when the value really has them. Plain values like 0.10 should still show two.

Today a rate's decimals come from its definition's scale, and a scale of 100 means two decimals everywhere. The exporter's FormatOf uses a fixed column.decimals, and the importer stores the raw float. So 0.0873 either shows as 0.09 or keeps noise that was never typed. What I need in the number-text helpers is a per-value decision: given a fewest and a most, how many decimals does this value actually need? I decide this on the text rounded to `most` digits with FixedDigits, and trim trailing zeros down to `fewest`. I don't compare floats directly, because a single-precision 0.1 sits just above 0.1 and would otherwise count as four decimals.

Edge cases are a `most` that is not above `fewest`, a non-finite value, and a value that rounds up, like 0.09996 becoming 0.1000. Each of these should give `fewest`. Negative values use the absolute value. I clamp `most` to MaxDecimals. A test should pin down each of these cases.